The wrench simulator's chatter can only repeat one fixed byte string from --chatter, again and again. That cannot test how the host copes with a line full of varied traffic. One case is well-formed wrench telegrams carrying every command byte, with payloads of many lengths, some longer than the host accepts. The other is plain random garbage of varying length. The chatter should be able to produce either, and it should stay reproducible: the same seed should give the same sequence, so that a failure found this way can be replayed. Users choose this on the command line.

Today Simulator::chatter sends knobs.chatter every chatter_every_ms once chatter has started, and it paces by that fixed size. Whether the line chatters at all is decided in two places, on_telegram and chatter, and both test chatter.empty(). So the only way to chatter is a non-empty byte string. A generated kind would have no bytes of its own, and both checks would switch it off. Those two checks therefore move to Knobs::chatters(), which is true for any kind other than Bytes, or when the byte string is non-empty.

I'll put the choice of bytes behind one place, next_chatter(knobs), and have chatter() pace and send whatever it returns. The pacing has to use the real length of each write, not knobs.chatter.size(), because generated writes differ in size. The Bytes kind simply returns knobs.chatter, so existing behaviour stays as it is. EveryCommand builds a Telegram whose command comes from a running counter truncated to 8 bits, so it wraps after FF to 00. Its payload is 0 to 80 random bytes, because the random length is taken modulo 81. The telegram goes through the existing encode, which gives the frame and checksum the host expects, instead of me hand-building frames. RandomBytes returns 1 to 32 bytes, so a write is never empty.

For reproducibility I keep a std::mt19937 member and seed it from chatter_seed in start_chatter, and I reset the command counter there too. Seeding at start rather than at construction ties the sequence to the start of the chatter, whenever chatter_from makes it start. The generator and counter are touched only from the chatter path, so they stay outside the mutex, and only the knobs copy is taken under the lock. The switch ends with a fallback return of an empty Bytes, so every path returns something.

The knobs gain chatter_kind and chatter_seed, with defaults of Bytes and 1. The command line gains --chatter-kind (bytes, every-command, random) and --chatter-seed, along with help text. The command-line test should check that both are set. A line test should read the transcript and check the following. EveryCommand frames start with 0xAE. The command bytes run in order past 255. The length byte equals size minus 3. The checksums match. Payload lengths vary and some go past 71. Random writes stay within 1 to 32 bytes and have varied sizes and values. Two runs with the same seed agree as far as both got, and a different seed differs.